When updating the matrices from the server, a download that cannot be saved into the temp folder (disk full, no permission, and so on) gives the user no clear message. Such failures should be reported with the system's reason in the same "Error 75" form the settings window uses for language downloads. The user then knows the local disk, not the network or the server, is at fault.

Right now frmMatr::cmdUpdateMatrix_Click looks at the result of the download only through e.errori. That list holds writes that failed, and they are shown together in one Error 75 message naming this form's procedure. A failure to write the downloaded file into the temp folder gets no message of its own. EsitoScaricamento now carries erroreDownload for exactly that case, and the code that fills it stops trying the rest once it is set. DownloadFile's new scrittura flag tells a local write failure apart from a network or server fault. So the form only needs to check erroreDownload after the existing errori message and, if it is not empty, show MessaggioScritturaDownload(e.erroreDownload).

I am using the shared helper rather than building another ErroreProcedura call here. That way the text, "Error 75 … in procedure DownloadFile of Modulo corpo", matches what frmImpostazioni shows. This means including Download.h. Both messages can appear, one after the other. A test should have the temp file fail to open and check that the message names that file and gives the reason.